The preferences store is tied to a shared notification centre. Every caller has to build a centre just to make a store, and anyone who cares about changes subscribes by a global notification name instead of to the store itself. The store also carries a mutex on every read and write, yet it is only ever used from the main thread. I want each store to announce its own changes directly, to be constructible with nothing but an optional persistence backend, and to drop the locking. The main-thread ownership should be stated plainly.

Today PreferencesStore holds a NotificationCenter reference passed into its constructor. After set, removeObject and a reload that finds different values, it posts notifications::preferencesDidChange on that centre. A mutable std::mutex guards stored_ and registered_ in objectForKey, registerDefaults, set, removeObject, storedValues and reload. The centre couples the store to a global broadcast. Tests have to build one just to construct a store, and an observer of one store's name hears every store that shares the centre. The lock costs something on every read and implies a thread-safety promise that the app probably doesn't need, since the store belongs to the main thread.

I'll give the store a public Signal<> member, didChange, from the foundation signal header, and have persistAndPost and reload call didChange.notify() where they used to post. The constructor takes only the optional persistence and becomes explicit. Copying gets deleted, because a copied signal with live connections would be confusing. The mutex and its include go away, and so does the notification_center include. set and removeObject keep their snapshot-then-persist shape, because the snapshot is still what goes to save. Ordering matters: the value must be stored before didChange fires, so a listener that reads integerForKey sees the new value. reload must still return early without notifying when the loaded dictionary equals stored_. A save failure still notifies and returns false.

The header comments need rewording from "posts the change notification" to "tells didChange". Every construction site has to lose its centre argument, including the tests and probably the app delegate, which still needs a look. Tests should connect through didChange and keep a Connection alive. They should check that each write fires after the store is updated, and that reload fires only when the persisted contents actually differ. Other watchers that posted through the centre are moving to their own signals as well, so their tests change alongside.